The click sound does not keep the beat. A click is placed according to when the audio thread happens to be asked for more sound, not according to when its event was counted. A late wake-up of that thread, or an irregular request from the server, shifts the click, so the spacing between clicks drifts from the spacing between events. The audio can also break off on a busy machine. Each click should sound a fixed delay after its event, still well inside what a person hears as immediate. The sound should survive a thread or server kept waiting for around 30 ms.

Today `Session::write` takes whatever clicks are pending and hands them to `Renderer::render`, which spreads them evenly over the newest `kRequestFrames` (5 ms) of the stretch the server asks for. The reasoning behind that is that the end of a stretch is heard one buffer after it is written. That only keeps time if the callback runs at a steady cadence right after each click. In fact the delay from `Beep` to the callback varies with scheduling and with how much the server asks for. So a click counted just after a callback and one counted just before the next land in the same place. The gap between clicks then wanders away from the gap between events, and the test's check that they match within 25 ms only passes by luck.

I want to position clicks by time, not by callback. `Beep` will record a steady-clock timestamp of the first click since the audio thread last took the count, in a new atomic `firstCountedAt_`. The store happens before the release `fetch_add`, and the callback's `exchange` becomes acquire, so the audio thread sees the timestamp that belongs to the clicks it takes. I only time the first click and let the others follow it evenly. That keeps the window thread and the audio thread sharing plain atomics, four now, so the header comment has to say so. A queue of timestamps is not worth it, because a burst is thinned to 4 kHz anyway.

In the callback, the server is refilling its buffer to `tlength`. The requested stretch therefore starts playing once the remaining `tlength - frames` frames have played. The first click is due `tlength` frames after it was counted, so its offset in the stretch is that due time minus the start delay. I read `tlength` from `pa_stream_get_buffer_attr` and fall back to `kQueuedFrames` if that returns nothing. The offset is clamped to `[0, frames-1]`. If the due time has already passed, as with the first click on a slow connection, the click sounds at once. `render` then takes `firstAt` and spreads the clicks over `frames - firstAt`, which is never empty. A zero-byte request returns early. With no clicks the stale timestamp is harmless, since nothing is drawn.

The buffer grows from 40 ms to 60 ms. The added target length gives the placement room to keep each click exactly one buffer behind its event even when a callback comes late. It also keeps the 30 ms of slack against a stalled thread or server. The request size stays at 5 ms. The comments describing the old "newest 5 ms" scheme and the latency figures need rewriting to match.

Jitter is also worth attacking at the source. At the start of `run`, I ask for the lowest `SCHED_RR` priority with `SCHED_RESET_ON_FORK`, as sound servers do for their own threads. Where the system refuses, the call just fails and the thread runs normally, so I ignore the result. The reset flag keeps any child process from inheriting real-time scheduling.

In the test, the private pulseaudio null sink should probably get `norewinds=1`. A rewind would let the server overwrite queued audio and move what was already placed, which defeats placing clicks by time. The test should pin down that each click's gap matches its event gap closely and that the latency stays steady. Printing the event gap next to the click gap makes a failure readable.